A gallery commit cannot finish when a file must be moved to where a folder the program made itself, such as an album folder from an earlier run, now stands. The check before the commit rejects the target, so regeneration fails even though the folder is ours to replace. Files taken away at the end of a commit can also leave their folders behind, empty. I want the commit to clear our own folders that are in the way and tidy up the folders it empties, and a commit interrupted partway must still finish on the next run.

Right now carryOutCommit makes the plan's folders, moves the files into place, takes the removals away and then syncs if the run is durable. The journal records only folders, moves and removals under the tags F, M and R, ended by E. parsePlan returns nullopt for any other tag. Nothing in that sequence removes an existing folder. So when a move's target is a directory left by an earlier layout, for example an album now published under a different name, checkTargets in the staging area stops the commit. I would rather work out before the commit which of our files and folders are in the way, and store that in the CommitPlan as two new lists. The clearings hold the files, and the cleared folders are listed deepest first.

The clearing work has to be in the journal, because a kill partway through must be finished by the resume. For that reason I am adding two tags, C and D, to formatPlan and parsePlan, and not deleting the folders during planning before the journal exists. In carryOutCommit the clearing comes first, before makeFolder, since a new folder or a moved file may go exactly where the old folder was. Cleared files go through removeGalleryFile. Its contract already passes over a file that is gone or has become a folder, so a resume can repeat it. Folders are removed with unlinkat and AT_REMOVEDIR, with ENOENT accepted for the same reason. Any other failure goes to failUnfinished, which leaves the journal in place. Once the removals are done, I probably need a helper that removes the folders they emptied.

In staging, planClearings runs before checkTargets, and checkTargets skips any move whose name is a cleared folder. The header comment in the journal's header file has to cover the new order. Tests should check that a plan with clearings survives a write and read of the journal. They should check that a resume after a kill during clearing finishes without errors, and that a folder that is not empty makes the commit fail with the journal kept.